In the hidden-object scene the help and the interruptions are missing. Quick finds do not feed the HUD's hint meters, and a full meter never points the player at an item. Character dialogs do not fire at their trigger points. Scene tutorials are not shown once per player and then remembered. A script has no way to open the shop minigames over a running scene, because "ShowMinigame" cannot be called. All of these belong to the intended play of a visit. Without them a scene plays as a bare search, and tutorials and dialogs the content expects never appear.

Today GamePlay::Update does little during a visit. In playing mode it counts elapsed time, runs down the quick-find window and, when a click is pending, runs FindStep or CheckStep. After that it calls mHud->TakeHintRequest(true) every frame. Several members already exist but nothing uses them for what they are meant for: mHintImageSprite, mHintIdleTime, mTutorialHintWait and mTutorialMinigameWait, and the DialogInfo triggers. In HandleClick a tutorial is closed by running "HideTutorial( true );" straight through the game script. That closes the window but records nothing about whether the player has seen it. A small EnableControl helper and a private IsTutorialShown also sit around without a clear owner.

Hints need a flying object that tweens can move. The scene already routes finished tweens back through AnimationComplete by kind, with the target pointer attached. So I am making each hint part a TM_Transform subclass, HintPartInfo. It flies in two legs, kHintPartFirstLeg and then kHintPartArrived, and the callback casts the target back to the part. Each part owns two particle systems: the first draws through the scene's renderer and the second through its own. When it stops, its particles are left to fade before it counts as finished. The hint image gets its own TM_Transform, mHintImageTarget, bound to the sprite's spec. The destructor must remove that transform and clear the parts before the scripts they came from go away.

For dialogs I want a single entry point, StartDialog. It first checks that the controller has a dialog of that name. If it does not, it logs and returns false, because the controller would never report the end of a line it lacks and the scene would sit in kDialog forever. CheckDialogTriggers fires at most one trigger per call and waits while any item is still collecting. It matches against the oldest find not yet struck, so finds close together fire their dialogs one after another. After that it looks at the share of items found. A percentage of -1 means the trigger has no share, and when mItemCount is 0 the fraction is simply 0 rather than a division. Each trigger is marked used once it fires.

Tutorials get the same care. ShowSceneTutorial returns false when the window is absent, since a tutorial seen on an earlier visit removes itself when the scene is built, and also when its index is already recorded as seen. HideShownTutorial replaces the inline Lua call in HandleClick so that hiding always marks the tutorial seen. That makes IsTutorialShown unnecessary. Likewise SetMenuEnabled, which covers the HUD's "menu" and "earnahint" buttons, takes over the job of the loose control helper.

Update then needs to do more. It runs UpdateParticles whenever the scene's tweens are not paused and polls for hint requests while playing. When no click is pending it updates the idle tutorials, and in minigame mode it watches the open minigame. ShowMinigame gets a script binding. I am splitting the work into gameplay_hints.cpp, gameplay_triggers.cpp and gameplay_minigames.cpp so the main file stays readable, and ParticleSystems moves to the public section so the effect accessors can return it.

The new public getters exist so tests can check this state. Tests should pin down that a trigger fires only once and never two in one check. A missing dialog name must leave the scene out of kDialog. A tutorial seen once must not show again. ShowHint must target the first item still to find. GetCurrentMinigameWindow must return nullptr for an index out of range. Hint parts should go from stopped to finished and then be dropped.